The --pixels-out record words things differently from the reports. Each variant line gives the blend only as numbers (method, ratio in 128ths, percent), so anyone reading the file has to work out again what "mix 49/128 (38.2%)" means. The "none" line for a main.bmp the plug-in cannot use has its own wording, separate from the --all report's. It also has nothing to say about a PNG, JPEG or other non-BMP image saved under that name. The record should word blends and bitmap problems the way the reports do, so the outputs can be matched against each other.

Today WriteVariant prints "variant METHOD RATIO PERCENT BARS PEAKS" and then the raw pixel pairs. WritePixelRecord switches over LoadMainBitmap's result to pick its own phrase: "is missing", "is cut short or malformed" or "does not load". The bitmap result is about to gain an OtherKind value, for an image of another format stored under the name main.bmp. The local switch has no case for it, so unusable would stay null. The writer would then carry on as though the bitmap had loaded, with an image that never did. Leaving the switch as it is is therefore not an option.

Rather than add a fourth phrase here, I take the wording from BitmapUseText, which the --all report already uses through ReadBitmap. The two outputs then cannot drift apart. That text is a bare description: "missing", "cut short or malformed", "a PNG image" or "does not load". The first three read right after "is ", but "does not load" is a verb phrase. So I add "is " for every case except Fails. The "none main.bmp ...: the plug-in builds no bar frames for this skin" line otherwise keeps its tail. I test for anything other than Loads, so a value added to the enum later still counts as unusable.

For the variant line I append BlendName(settings.blendMethod) and RatioText(settings.ratio, ...) into a buffer of kRatioTextRoom chars. Together they form the report's label, for example "mix 49/128 (38.2%)". The label contains spaces, so it has to come last on the line, and a reader takes the rest of the line after PEAKS as LABEL. I document that in the file's header comment. The local kFullRatio constant is probably no longer used here, and I should confirm that before dropping it.

Tests should cover a main.bmp that is really a PNG: the record should read "none main.bmp is a PNG image: ...". A bitmap that fails to load should read "none main.bmp does not load: ..." with no doubled verb. The missing and malformed cases should keep their old wording. A variant line should end with a label exactly as the report prints it, including the widest one the --all report allows room for, "subtract 128/128 (100.0%)". The byte counts and pair data after the line should not change.